When the disk under the out folder fills up during a run, the spool that keeps records for later merging does not cope. A write that only partly succeeds can leave a broken fragment in a stream's file, so later records land after garbage. Errors can also hide in stdio buffers until a flush much later. A full disk is often temporary, so records should wait in memory, within a firm limit, until room returns. Past that limit the spool should stop cleanly and report the time from which records are missing. Other threads need to be able to tell both states.

Today `Spool::add` appends each record to its stream's `held` buffer. Once that buffer passes `held_bytes_`, it opens the stream's file with `fopen("w+be")` and `fwrite`s the whole buffer. If the write comes up short, it calls `fail` and returns with the records still held. That looks forgiving, but it is not. A short `fwrite` may already have put part of the buffer into the stdio buffer or the file, and the next attempt appends the whole buffer again after that fragment. `on_disk` would then count records that cannot be read back. Because stdio buffers, a full disk may only show up at the `fflush` in `open()`, long after the records were accepted. Nothing bounds `held` either, and every later record retries the full, growing write.

I want the file to hold only whole records at all times, so I track `file_bytes`, the size of the whole records written so far. I switch to a raw descriptor and `pwrite` at `file_bytes + done`. If a write stops partway, the next attempt writes over the fragment at the same offset instead of after it, and `on_disk` and `file_bytes` only move after the whole buffer has gone out. Without user-space buffering, `open()` no longer needs the flush and the error path that came with it. The reader still uses `fopen` on the path, and that is fine because nothing is buffered on the writing side.

Next, I separate "no room" from every other failure. ENOSPC and EDQUOT, whether from `::open` or from `pwrite`, mean "wait". Any other errno, or a `pwrite` that returns 0 (which I treat as EIO), goes to `fail`. EINTR just loops. On no room I set `waiting_` and push the stream's `retry_at` one `held_bytes_` further out, so the stream retries only after it has gathered that much more, not on every record. A new `held_total_` counts what all streams hold in memory. Once it passes `kHeldWithoutRoom`, `fail` records the file, the errno text, the limit in MiB, and the record's key formatted to three decimals, marking the point from which nothing is kept. The early part of `add` probably already returns once an error is set, so the spool stops taking records there; I still need to check that.

`fail` now also sets the atomic `failed_`. After a successful write I clear `retry_at` and recompute `waiting_` over all streams, because one stream catching up does not mean the others have. Both atomics use relaxed order. They are only flags for other threads to read through `waiting()` and `failed()`, and `error_` is still written on the spool's own thread. The destructor closes descriptors with `::close` instead of `fclose`. The header needs the new fields and accessors. The recorder side, with its reserve file and probe, probably reads these flags, and I should check how it reports them.

I considered growing `held` without bound, and I considered keeping stdio and calling `fseek` back after a failure. The first risks using up memory on a long run. The second keeps the late flush problem. Raw `pwrite` at a known offset addresses both issues directly.

Tests should check several things. A stream that hits ENOSPC and later gets room merges back every record in order, with no fragment in the file. `waiting()` turns on while records wait and off again once every stream has caught up. Retries happen only at `retry_at` steps. Passing the limit sets `failed()`, and the error text names the key. A non-room error fails right away. A small `held_bytes` and a size-limited scratch filesystem would make these cases practical to set up.